The command-line tool has no way to measure a quartz crystal at Port A or to read the Q from a stored scan, even though the program offers both. Users want `vna-cli xtal --nominal MHZ` and `vna-cli q SCAN`, with output that matches the program's dialogs.

Today `RunState` holds run-wide state for sweeps, markers and audio feedback, but nothing for crystal measurements. The crystal measurement and the "Crystal Parameters" output need somewhere to keep the nominal frequency last entered and the last good results, so the CLI and the GUI path can share them: Cp, Fs, Fp, Rs, Q, Cs, Ls and the sequence number last saved to the .xdat file. The comment records the units (MHz, ohm, pF, uH). It also says a failed measurement must leave the previous values as they were, rather than zeroing them. There is also a once-per-run flag for the " Large capacitance" warning.

I keep these as plain fields next to the sweep state, rather than in a separate struct, to match how `RunState` is already laid out. All of them start at zero, and the new flag starts unset. Elsewhere, `--nominal` is parsed with a range check (above 0, at most 1000 MHz) and is rejected for any command other than xtal, and `--cal` is allowed for xtal. Tests should pin down four things: the option checks, that a failed measurement keeps the earlier results, that the warning appears only once, and that `xtalNumber` moves to the next crystal on each save with `--out`.